Paging through the grid repaints the whole vertical scroll bar whenever the slider moves, even though only the slider's old and new places have changed. On a long result with many quick page steps, that is wasted painting. When a step only moves the slider along its groove, the bar should repaint just those two places, and the bar on screen must still look exactly as a full repaint would draw it. A step that reaches the top or bottom, where the arrows' state changes, should still repaint the whole bar. The behaviour needs a test so it holds.

The grid's vertical bar is a GridScrollBar. On a value change it already skips the repaint when the slider rectangle and the end state (at minimum, at maximum) are both unchanged and the slider is not held down. Over a long result a page often moves the slider by less than a pixel, and this skip covers that case. Any real move of the slider, though, falls through to a repaint of the whole bar: groove, arrows and all.

Only two things change when the slider slides: where it was and where it is now. So when the end state is the same, the slider is not down, the bar has the same size as at its last paint, and a previous slider rectangle exists, I will update the union of the old and new rectangles. I widen that union by a small edge for the slider's outline and shade, and clip it to rect(). Otherwise the bar keeps its old path and repaints fully. That covers reaching an end, where the arrows change look, as well as dragging, a resize, and the first paint, where painted_ is still invalid. Tracking the size next to painted_ is the new state this needs. I could ask the style for the groove and arrow rectangles and decide from those, but the slider rectangle I already keep is enough. The fallback stays the whole bar, so a case I misjudge costs only paint time, not wrong pixels.

The test needs a few things. An event filter on the bar adds up the region of each QPaintEvent. I also need the slider's rectangle before and after a step. initStyleOption is protected, so I build a QStyleOptionSlider from the bar's public properties and ask the style for SC_ScrollBarSlider. That means adding the QPaintEvent, QScreen and QStyleOptionSlider includes.

Setup matters. I call fetchAll first, so the range does not grow during the test; lazily fetched rows would probably change the maximum and move the slider for other reasons. One PageDown before the loop takes the bar off the minimum end, so the steps that follow stay along the groove. In each of three steps I assert that the slider really moved, because otherwise the check means nothing. I then check that the painted region contains both the old and new rectangles, and that its bounding height is under half the bar.

Repainting less must not leave stale pixels. So each step compares what the screen shows, a grabWindow of the grid at the bar's offset, with bar->grab(), a full render, both in RGB32. Last, Ctrl+End reaches the maximum. There the painted region's bounding rectangle must equal the bar's rect, and the screen must again match a full render.